Runs are starting to keep a history of the price lists they applied, in the tariff's backups folder next to the database backups. The safe-update tests assume that folder never exists after a refused run or a dry run, and they treat every file in it as a backup. Once the history lives there, those tests would fail or miscount even though no backup was made. They need to check that no backup was written rather than that the folder is absent, and they should count only real backups and their reports.

In the SafeUpdate fixture, Backups() lists every file in the tariff's "backups" folder, sorted by name. Two tests check that nothing was backed up by asserting that this folder does not exist at all. One is the refused run that would remove most of the tariff; the other is the dry run. That worked while only backups lived there. The update history is now kept in the same folder, and it can probably be written or at least placed there even when a run is refused or only tried. So "folder absent" no longer means "no backup". An unfiltered listing would also count the history as a backup in any test that compares backup files.

I could exclude the history file by its name. I would rather name what a backup is: the *.mdb copies of the database and the *.csv reports beside them. Anything else that later lands in that folder then stays out of the count. The refused-run and dry-run tests become "Backups() is empty", which still holds when the folder is missing, because QDir returns an empty list then. A comment on Backups() records that the history beside the backups is not one. This only works if the history file's extension is neither .mdb nor .csv, which I still need to confirm where the history is written.

The refused-run test in the run window has the same folder-absent assertion and needs the same treatment. There I only need to rule out *.mdb backups. The tests should keep pinning down that a refused or dry run leaves the tariff bytes unchanged and writes no backup file, while the dry run still produces its report.